A running tag batch queues every tag change together with what should follow it, and keeps all of them until the whole batch ends. Each change's follow-up should run, and its bookkeeping be dropped, as soon as that change is written. Large batches should not pile everything up until completion.

Today the window holds the running batch as a plain operations::TagWrites plus a std::vector<AfterWrite> of follow-up actions, one per queued change. Since it is a vector, the natural use is to append everything and walk it at the end. To handle changes one at a time, I need to drop the oldest entry from the front after each write. Erasing from the front of a vector shifts every remaining element, so I am switching afterWrites_ to a std::deque, which pops from the front cheaply and still appends at the back. The batch itself becomes an operations::TagBatch, which probably drives the writes one by one and reports each finished change. Its interface still needs a look, and I need the TagBatch.h include.

The code that fills writes_ and afterWrites_ and reacts to progress has to change with this. The two must stay in step: one AfterWrite per change still waiting, consumed in order. Edge cases are a failed or cancelled change and an empty batch. In each case the deque should end up empty. A test should check that each follow-up runs right after its own change, in queue order, and that nothing is left over when the batch ends early.